When a finding reports that a number's leading zeros were put back, it always says "its leading zeros put back", even when only one zero was restored, as with 94019245 becoming 094019245. The message should use the singular for one zero and the plural for more, so it reads correctly and can be translated properly.

Today the Normalised struct records only a bool, zerosRestored, that is set when step 6 puts back leading zeros. Normalise computes how many zeros it restores but collapses that into zeros > 0. Tables::Restored then has nothing to choose a grammatical number from, so it always formats the plural string. I want to keep the count rather than add a second field beside the bool. So zerosRestored becomes a std::size_t holding how many zeros were put back, with 0 meaning none. Normalise assigns zeros directly and resets the field to 0 before it starts. Restored tests the field with > 0 and passes the count to ngettext, with singular and plural forms, so translators get a proper plural rule rather than an English-only fix.

The header comment's examples should state the counts: 1 for "94019245" and "94019245,0", and 2 for "4019245". The normalise tests switch from true to the expected counts, including an AMKA case with two zeros. The origin check should assert that the number of leading zeros sharing the first digit's origin equals zerosRestored exactly. The end-to-end test's expected output becomes "zero put back" for 094019245. The message catalogs probably also need the new plural entry.